Today the tray program gives no warning before a scheduled entry fires. The exit warning simply opens at the due second. Users want a tray notification five minutes ahead, naming the method as it is captioned in the options, so they can save their work. It should be shown exactly once per entry and never late or in a burst.

TrayWindow::dueCheckTick already runs the due check and calls windows_.showWarning() when the entry's second arrives. It never looks ahead, so the user first hears of the entry at the moment it fires. I'll have Schedule answer whether the last due check read the clock exactly five minutes before nextDueMoment(). It can only answer for entries that name a method. The tray then calls tray_.notify with the program title and the text "５分後に", the method's option caption and "します。". Testing equality against the second the last check read, rather than "within five minutes", means an entry added later, a pause over that second, or a clock set past it simply gives no notice. A clock change never produces a burst.

The tick runs every 100 ms, so that second is seen by about ten ticks. To show the notice once, I remember the moment already noticed in an optional noticed_ and compare it with nextDueMoment(). Tests should pin noticeDue true only in that exact second, and false when no method is named.